A cell that is explicitly given a style identical to the default one is treated as unformatted, so when the grid is written out it is lost as a formatted blank. Any cell that has been assigned a style, even the default-looking one, should count as formatted, and copying rows between grids should keep that distinction.

Today `Clear()` seeds `styleIndex_` with `styles_[0]` mapped to 0. So `AddStyle` with a style equal to the default finds that entry and returns 0. Index 0 is also what every cell starts with, so "formatted with the default style" and "never formatted" collapse into one value. The writer then has no way to keep a formatted blank.

I want style 0 to mean only "not formatted". The simplest way is to stop registering the default style in `styleIndex_` when clearing. The default style still sits at `styles_[0]`, so `Style(0)` keeps working, but `AddStyle` never finds it and appends a fresh entry at index 1 or above. That follows from what the header comment is meant to promise. I keep one table rather than adding a separate "formatted" flag per cell, because the style index already travels with every cell.

The catch is `CopyRowFrom` across grids. It remaps each cell's style through `AddStyle(src.Style(...))`, so an unformatted cell would come out formatted. It must skip cells whose style is 0. Other callers that expect `AddStyle(default)` to return 0 still need a look.

Tests should check that `AddStyle(TCellStyle())` returns at least 1, including after `Clear()`. They should also check that a cross-grid copy keeps style-0 cells at 0 while cells with a default-equal style stay nonzero.